When a site asks for a verification page, the in-program browser dialog will sometimes not open it. That happens when the page lies off the site, or when the program runs as root and the page is not the local simulator's. Today the user gets no explanation. They should get a clear message that names the address and, in the root case, tells them to open it in their own browser.

The TextId namespace maps names to numeric message ids. The text for each id sits in the table in another file. The newest ids end at ChooseYtDlpTitle, 33108. The browser dialog has to say in words why it refuses a page. There are two cases: a verification page outside the site's own addresses, and any page other than the local simulator's while the program runs as root. I am adding VerificationOffSite at 33150 and BrowserRefusedAsRoot at 33151, with a short comment above them saying when each is used. Both texts take a %s for the refused address. The table entries follow the existing message style. The root text tells the user to open the page in their own browser, so they still have a way forward. I am also re-aligning the OnlyHttp comment and re-wrapping entry 32910, which changes layout only.

The code that opens the dialog still needs a look. It has to decide which case applies and fill %s with the address. A test should check that each refusal produces its own message with the address filled in. It should also check that 33150 and 33151 resolve to text and do not collide with existing ids.